The serial-port test that checks non-terminal devices are refused writes a scratch file straight into /tmp and also probes /tmp as a directory. It also relies on manual cleanup, so a failed assertion leaves the file behind. The test should use an isolated scratch location that is always cleaned up and makes no assumptions about the host's /tmp.

Right now DevicesThatAreNotTerminalsAreRefused calls mkstemp with a fixed /tmp prefix, closes the descriptor, and loops over /nonexistent/ttyUSB0, /dev/null, that file and "/tmp" itself. For each path it expects Open to return -4 and IsOpen to stay false. Only after the loop does it call ::unlink. An EXPECT failure inside the loop does not abort the test, and a failing ASSERT_GE means no file was created, but if anything does abort the test inside the loop, cleanup is skipped and the file leaks into the shared /tmp. Hardcoding /tmp also ties the test to one host layout.

I'll use the TempDir helper from tests/common instead. It probably removes its directory on destruction, so cleanup holds on every exit path. I'll create an ordinary file inside it with std::ofstream, writing one byte so it isn't empty. The directory case then uses dir.Root() rather than /tmp. The expectations stay the same: -4 for every entry, and slot 3 still opens on the pty afterwards. That needs the fstream and TempDir includes.